A mechwrite run prints a full rate table for every reaction to the console: the reverse rate, then kf (plus kr and Kc when the reaction is reversible) at every rate temperature. For a large fuel this is about ten times the size of the mechanism, and it buries the useful per-reaction summary. The console should show only the reaction header and one line per reaction with delH and delS. The rate tables should go to a rate log file written next to the other outputs.

At present, mechReaction::write writes the mechanism lines to the stream it is given. It then writes the whole rate block straight to std::cout: a "rate calculations" banner, the " rev /" Arrhenius line, the "T/K kf kr Kc" header, one row per entry in temperatures, and a closing rule. The only console output that should stay is the line with the equation, delH and delS. The header comment does not say so yet. Judging from the tests, that line probably comes from the part of write that is not in view.

I will move the table into a new method, writeRateTable, that takes its own stream. It begins with the same equation/delH/delS line so each block in the log can be read on its own. write keeps its signature for the callers, and the temperatures parameter becomes unused, so I comment out its name. Passing a console flag into write would keep the table tied to std::cout, and a separate stream is easier to test.

In runMechwrite the log becomes a fourth output named base + "_rat.log". It has to go through the same checks as the other outputs: the output-over-input check, the unwritable-output check, and the pendingOutput open/close path with writeError on failure. The table head goes to both the console and the log. Tests should pin three things. The console output of write stays exactly the summary line. writeRateTable prints nothing to stdout. Its text matches the expected one-way and reversible tables, and the fixture run's rate log matches a golden file. The blocked-folder and linked-input cases also need to include the new file name.